Starting the application under test in its X session is sometimes held up for minutes, especially under valgrind, because it goes looking for a desktop session bus that does not exist. The start should be quick and not wait on any bus lookup.

Right now XSession::environment sets DISPLAY, forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at the given configHome and removes DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. Removing the bus address was meant to stop Qt from reaching for D-Bus. But with no address at all, libdbus probably falls back to autolaunch and forks a helper to find or start a session bus. Under valgrind that fork and wait is slow enough to stall the start for minutes.

Setting the variable to a unix socket path that cannot exist works better than removing it. libdbus then has an explicit address, tries it, fails at once and never autolaunches. The path sits under /nonexistent, so it cannot match a real socket by accident. The rest of the environment stays as it is. A test should check that the returned environment carries this address, not an empty or missing one. It should also check that DISPLAY, the platform and XDG_CONFIG_HOME are still set as before. Whether anything else relies on the variable being absent still needs a look.